`varigap-cli analyze` only gives per-read results as text, TSV or JSON. That leaves much of the work to the user. They cannot load the results into a genome browser as GFF3 or BED. They cannot pull out the sequences of each region to work on downstream. They get no variant-by-sample table and no run summary. A large input split into shards cannot be put back together. I want `analyze` to write these: `--format gff3|bed`, `--extract DIR` (with `--extract-uncertain` and `--extract-empty`), `--counts`, `--summary` and `--distinct`. I also want a `merge` command that joins or adds up the outputs of shards, so that split runs add up exactly.

Today `ParseAnalyze` accepts `--format` with text, tsv or json only, and rejects anything else with a message naming those three. There is no option for region files, counts, a summary or distinct reads. `ParseCommandLine` knows help, version, analyze, variants, build, regions and check, and reports every other first word as an unknown command. Most of the work sits elsewhere: the record stream now carries qualities and skip reasons, and there are summary and table writers. On the command-line side I need to accept the new options, check that they fit together, record the command line for the summary, and route `merge`.

For `--format`, I add gff3 and bed next to the existing values and update both the `need` hint and the failure text so they list all five. `--extract` takes a directory and refuses an empty value, like `--output-dir`. `--extract-uncertain` and `--extract-empty` are plain flags. `--counts`, `--summary` and `--distinct` share one branch. It requires a non-empty file name and stores it in the matching field through a conditional lvalue, which keeps three near-identical branches out of the code.

After the loop come two checks. First, either extract modifier without `--extract` fails with "--extract-uncertain needs --extract" or "--extract-empty needs --extract". When both are given, the message names uncertain. Second, two of the three table files naming the same path fails, because each is written under a temporary name and renamed when complete, and one would silently replace the other. I check this with `std::count` over a small vector, so I should confirm that `<algorithm>` is included. The check compares only these three names against each other, not against `--output-dir` or the extract directory.

The summary wants "command_line" as given, so I keep a `CommandLineText` helper that rebuilds it the way a shell would take it back. Arguments made only of letters, digits and "+,-./:=@_" stay bare. Everything else goes in single quotes, with an embedded quote written as '\''. An empty argument is never plain, so it becomes ''. I store the text for analyze and merge before parsing. That is harmless, since a parse error ends the run anyway.

`merge` has two kinds. Joining tsv or gff3 files is a concatenation, while the other kinds add tables up. I pick between them by the first word of the remaining arguments that is empty or does not start with '-', tested with `IsConcatMode`. A match goes to `ParseConcat` and Command::Concat; anything else goes to `ParseMerge` and Command::Merge. I do this instead of a separate top-level command so users learn a single `merge`. If a merge option that takes a value comes before the kind word, that value would be seen first, so I need to check the merge and concat parsers and their usage text to make sure the kind word is expected first. The enum, `CommandLine`, and main's dispatch get the two new commands. The help text adds `MergeUsage`, `ConcatUsage` and their help bodies, plus descriptions of the new formats and files, and `--force` now also covers those files.

Tests should pin down the following. Both new formats parse, and the new error text appears for an unknown format. Each modifier without `--extract` fails with its own message. An empty value for `--extract` or `--counts` is rejected. `--counts x --summary x` fails naming x. The quoting covers a plain argument, a space, an apostrophe and an empty string. `merge tsv ...` routes to Concat, while other kinds, and `merge` with only options, route to Merge.